When the converter cannot create an output folder, all it can say is that it failed. It never gives the reason the system reported, so a user with a file sitting where a folder belongs, or with a folder they may not write in, sees a bare failure with no cause. I want folder creation to report the same reason mkdir -p would give, so that failure messages can name the real cause. Callers that only need yes or no should keep working as they do now.

Today EnsurePathExists hands the native name to std::filesystem::create_directories, then checks is_directory, and gives back a plain bool. The error_code is thrown away. Even if I kept it, the std::filesystem wording is not the errno text used elsewhere (SystemReason) and may not match what mkdir -p reports. So I am writing a CreatePath that walks the path from the top. It calls mkdir on each prefix, collapses runs of slashes, and skips an EEXIST part when stat says it is a directory. It returns SystemReason(errno), or an empty string on success, and EnsurePathExists just checks that the result is empty.

The edge cases are subtle. If a regular file sits at an intermediate component, mkdir gives EEXIST there, but mkdir -p reports ENOTDIR from the next level. So for an intermediate EEXIST I continue and let the next mkdir produce the reason. When the file is the last component, with or without a trailing slash, the answer is EEXIST. An empty name gives ENOENT. In the test I need rows for each of these but the empty name, plus EACCES below a folder that is read-and-execute only (skipped when running as root) and a successful case. Each row checks both CreatePath and EnsurePathExists. The conversion code should probably use the reason in its "cannot create the folder" failures, and its tests need a look to match.